Devices created by the device manager always get the default SDK link timing. Tests running on a loaded machine therefore miss link deadlines and fail. The timing the manager uses should be configurable, so that tests can give the devices it creates longer deadlines.

Right now CreateDevice builds a DeviceHub, DeviceFasta, DeviceElmet, DeviceDovra or plain DeviceLidar. It only passes code, code text and, for some, the type. DeviceHub and DeviceLidar already accept an SdkLinkTiming, but nothing at this level supplies one, so defaults always apply. The hub test subclass passes a bare SdkLinkTiming() too. I'll give DeviceManager an m_linkTiming member, default-constructed, with a SetLinkTiming setter, and forward it from CreateDevice to every branch. The member is protected so that subclasses like the fast-hub test manager can read it.

The three sensor subclasses need a timing parameter that they forward to DeviceLidar. I'll default it to SdkLinkTiming() so other callers still compile. The setter only affects devices created after it is called, which is fine because tests set it right after construction. A test should build the manager, set a lengthened timing, and check that the hub and sensors it creates use that timing and not the defaults.